The mesh tests overlap: bounding boxes of filled meshes and the data buffer's size, stride and refusal behaviour are each checked in more than one place. I want each behaviour pinned once, with the others trimmed, so the suite stays small and a failure points to a single test.

Right now BoundingBoxComesFromPositions checks three things. UpdateBoundingBox returns false with no "position" stream. An empty stream gives an all-zero box. A stream filled by FillFloat4 gives per-axis min and max, with w forced to 1. The filled case repeats what the built-in mesh tests and the mesh loading test exercise on real geometry. So I keep only the missing-stream and empty-stream checks, rename the test to say exactly that, and leave a one-line comment pointing to where filled boxes are covered. Before relying on that, I still need to confirm that one of those tests checks min, max and the w of 1. The ball test is losing its two BoundingBox asserts in the same cleanup, so the box or loading test probably has to carry this.

The CMeshDataBuffer tests get the same treatment. I fold the three separate tests into one stream that grows, refuses a size past 32 bits without changing anything, and resets. Reusing the stream moves the expected values. After the refused resize the count stays 5. After Reset(2, 4) the capacity stays 80, because a reset within the existing capacity does not shrink it. The test should pin down both of those, plus the Zero sweep over the full capacity and the refused Reset(0x10000, 0x10000).